Loading objects one at a time from a mapped drawing file reads the file separately for each object. A command that walks the whole drawing therefore makes one read per object. These loads should be much cheaper, and a file that another program shortened should still be handled.

Today DeferredRecords::load calls mImage->read(begin, end, mBuffer) for every stub. For a mapped file, mBuffer holds just that one record, so each object that is loaded costs a read of the file. Commands that walk the drawing make their objects roughly in file order. Because of that, most of those reads land just past the previous one.

I'm replacing the single-record buffer with a window. A new recordBytes serves a record from mWindow when it lies inside it. When the request begins at or after mLastEnd and less than kWindow (256 KB) beyond it, it reads ahead up to kWindow, clamped to the image size. Random access still reads just the record, so jumping around doesn't pay for 256 KB each time. Files that aren't mapped go straight to read as before. If the window read comes back short, the file has been shortened, so I fall back to reading the record alone and clear the window if even that is empty. Tests should cover a sequential walk served from one window, a record straddling the window's end, a backward jump, and a truncated file.